The simulated game server can only stop cleanly, through a signal or "quit"/"killserver". That leaves no way to test a watcher against a server that dies with an error status or hangs without answering. I want console commands, "sim_crash [status]" and "sim_hang [seconds]", that reproduce those failures.

Today SimConsole::run dispatches console words in a chain. "quit" and "killserver" call quit(), then PunkBuster words go to m_punkBuster, then dvar lookups, and nothing can make the process fail. Exiting or blocking inside the console would be wrong. The console also runs inside test processes, so killing or freezing the caller there is unacceptable. I'll have the console emit signals, crashRequested(int) and hangRequested(int), and write no reply. The sim's main connects them to a handler that calls _Exit(status), and to one that sleeps in a loop until a QDeadlineTimer expires. Where nothing is connected, the commands do nothing. Arguments come from argv[1] via toInt, with defaults of 1 for the status and 0 for the seconds, where 0 means hang forever.

The help text needs the new commands. The process test should pin two things down. First, "sim_crash 3" gives a normal exit with code 3. Second, after "sim_hang" a status request gets no answer and SIGTERM is ignored, while SIGKILL still ends the process.